LinExpr and QuadExpr objects now keep their terms in a compact internal block until something asks for them as lists, and a QuadExpr no longer makes its linear part until it is needed. The garbage-collection settling helpers still assume every expression holds term lists and an existing linear part. For block-held or not-yet-made expressions they read fields that no longer exist. Settling should judge inertness correctly in both storage forms, and a missing linear part should count as empty. That way, untracking stays correct and tracking decisions stay sound.

Today gc_settle for a LinExpr leaves it untracked unless its pending field holds something other than None, or its coeffs or vars list holds a collectable item. When either is true, it puts the object and both lists back under the collector. The QuadExpr version first settles its linexpr. It treats a missing or still-tracked linexpr as content, checks the three quadratic lists, and on content shows the object and all three lists. Those fields are gone. An expression is now either listed, with coeff_list and var_list (or qcoeff_list, qvar1_list and qvar2_list), or it keeps terms in a block. A QuadExpr's linear part lives in lin, guarded by lin_made.

I choose the storage form by the listed flag. For listed expressions I keep the existing gc_inert_items checks on the new list names. For block storage I use block_inert with the term arity, 1 for linear and 2 for quadratic. I could materialise lists first so the old code applies unchanged, but settling should not allocate or change the representation. A block has no list objects to show, so on content I show only the object itself and return before touching lists.

For QuadExpr, a linear part that has not been made yet means empty, and so inert, so it must not force tracking. Only when lin_made is set do I settle lin. Then a null lin or a still-tracked lin counts as content. That also means the null check on lin before settling it stays. The include switches to exprterms.h, where these fields and block_inert presumably now live. Tests should cover four cases: a block-held LinExpr with only float coefficients and variables stays untracked, one with a collectable item gets tracked, a QuadExpr with lin not made stays untracked, and a QuadExpr whose lin is tracked becomes tracked.